On Windows, file names reach the program as UTF-8, but the length limits were set in the system's own code page. A name with non-ASCII characters gets refused as too long even though it would fit. Names typed at the prompt for the header file may also not open correctly. Limits should be measured in system code page bytes, and typed names should be read correctly.

Right now open_named compares name.size() with system_name_limit(). On Windows the name is UTF-8, where one character can take several bytes, but the limit counts bytes of the ANSI code page. So names made of non-ASCII characters get kHeaderNameTooLong too early. The check should measure with ansi_length, which asks the system (system_ansi_length) how long the text is in its own code page. I keep the NUL check before it unchanged.

The name typed at the prompt in open_header_file comes from standard input. It is probably in the console's encoding rather than UTF-8. I pass it through text_from_standard_input before open_named, so both the length check and the open see the same form as a command-line name. Path search candidates and the photo path buffer change the same way elsewhere. A test should check that a name just under the limit in ANSI bytes, but longer in UTF-8 bytes, is accepted. One over the ANSI limit should still be refused.